Opening a chart with "Megnyitás" has two problems. First, the file the user picks is read whatever it is. A named pipe waits for a writer, and a device never ends, so the program can hang. Such a file should be refused at once with the usual "File olvasási hiba!" message. Second, when the life-events dialog (Form10) is already open beside the main window, a chart opened from file replaces the life-event table underneath it. The dialog then goes on showing, and editing against, the old rows. After a successful open, the dialog should follow the new table.

Today ReadChartFileRecords opens the chosen path through platform::RecordFile in read-only mode and reads the chart record. Nothing checks that the path names a regular file. A FIFO blocks in the open until some writer shows up, and a character device can keep producing bytes. In both cases the open stalls instead of failing into the existing catch that shows kReadError. RecordFile::Open already passes through to FileHandle::Open, so the simplest fix is to add a regularOnly argument to RecordFile::Open, defaulting to false so other callers keep their behaviour, and forward it to the handle. The chart read passes true. The refusal then comes out as the same read error the file-check path already reports. I also need to confirm that FileHandle's refusal throws something the existing catch handles. The media player's loader should do the same probe, because the user names those files too.

The second problem comes from OpenChart returning void. The binding in BindChartFileCommands can't tell a cancelled dialog or a rejected file from a chart that was stored. I'll make OpenChart return bool. It returns false when the dialog is cancelled or when the contents check fails. It returns true once StoreOpenedChart has run, even if the media step or casting then fails and shows the message, because the table has been replaced regardless. I'll update the header comment to say exactly this.

On true, the binding calls FollowReplacedLifeEvents on Form10, guarded by a null check since the dialog may never have been created. That function belongs beside the life-events dialog code. I'll split the table-filling part of OpenLifeEventsDialog into PrepareLifeEventsDialog so that a visible, non-modal dialog can be refilled from its stored birthData without re-centring or re-showing it. When the dialog is hidden or modal, I only back up the new events and reset selectedRow, so that a later open or a cancel starts from the new table. The personal-data path that applies an entered chart replaces the events in the same way, so ShowAndApply gets the same follow-up call.

Tests should cover two things. Opening a FIFO or a directory returns false, shows kReadError and leaves the state untouched. With the dialog shown beside the window, opening a chart makes its rows and caption match the new table. A cancelled open must change nothing in the dialog.